Batch mode only handles the clips lying directly in one folder, in one process, and a run that stops partway has to start over. A large motion library needs more. Subfolders should be taken with --recursive, and each result should land in the matching subfolder of the output folder. A cluster job array should be able to split the batch with --shard I/N. A --manifest FILE.jsonl should record every clip as it finishes, and --resume should skip the clips already done. Any of these given without --batch, or malformed, should be refused as a usage error.

Today the argument checks for a folder batch live in the tool's RunBatchFolder. That function refuses SOURCE together with --batch, and it insists on --target and on -o naming a folder rather than -. It rejects "-" for --report, --svg, --save-rig and --html. Then it builds the clip request through MakeRequest and goes on to list and run the files itself. None of that knows about subfolders, sharding or a manifest. Since the new options only make sense with --batch, I want all the validation in one place, in the arguments code, producing a complete description of the batch. That means a FolderBatch holding the clip request, folder, output folder, workers, recursive, shard, manifest and resume. The runner (RunFolderBatch) then only executes that description. The allocation test builds a FolderBatch directly and calls RunFolderBatch, so that split matches how it is meant to be driven.

MakeFolderBatch takes over the existing checks with their messages kept as they are. It adds one more: --resume without --manifest is an error, because the manifest is where the finished clips are read from. The shard is parsed only when given. After that comes the clip request, and then the batch fields are copied across. I keep the bad_alloc catch around the whole function and return OutOfMemory, since building strings and the request allocates. The allocation sweep should see a clean Outcome rather than an exception.

Parsing --shard is where I have to be careful. I accept exactly "I/N" made of digits on both sides, with no spaces and nothing trailing. I use std::from_chars on size_t and require it to consume the whole range with no error. from_chars already rejects a leading '-' for unsigned types and stops at whitespace. As a second guard I also reject a leading '+', so the digits-only rule does not hang on that detail of from_chars. Other cases to cover: a missing slash, an empty side like "/3" or "1/", a second slash such as "1/2/3" (the second part then fails to parse fully), overflow (errc result), and index not below count. The last one covers N = 0 too, since nothing is less than zero. All of these report "--shard takes I/N with 0 <= I < N; found '…'".

The new options must not be silently ignored in a single-clip run or a rig save. CheckBatchOnly returns early when --batch is set. Otherwise it names the first of --recursive, --shard, --manifest or --resume that is present and says it goes with --batch FOLDER. I call it at the top of MakeRequest, which covers the single-clip path; the batch path skips it via the early return. I also call it in RunSaveRig, which does not go through MakeRequest. The help text needs the new options and a footer line about whole libraries. The folder checks that BatchFolders did (folder exists, output not the input folder, making the output folder) probably move with the runner, and I need to look at where they end up.

Tests should pin down the shard grammar: "0/1" and "2/3" accepted, and "1/1", "+1/2", " 1/2", "1/2x", "1/0", "1", "a/b" and overflow refused. They should cover each batch-only option refused without --batch, --resume without --manifest refused, and the existing batch usage messages unchanged. The allocation sweep over a recursive, resumed folder batch should either succeed or fail cleanly.